Adding many assets to a content archive one at a time slows down badly as the archive grows, because every add looks at all existing assets again. Each add should cost roughly the same, and the saved archive should stay exactly as it is today.

Today `AddAsset` checks for a duplicate with `assets.HasChild(key)` and then calls `RebuildContentsTable`. The rebuild walks every asset and writes a fresh table, so adding N assets costs quadratic time. I keep a set of asset names in ASCII lower case, filled by a new `IndexAssets` on load and reset to empty in `Load`. The duplicate test becomes a set lookup. Lower case is there because `HasChild` probably matches names without regard to case, and the rejection must stay the same. An asset that differs only in case must still be refused.

Appending one row is only right when the table already matches what a rebuild would make. A table loaded from a file may not, so `tableCurrent_` starts false after a load. The first add then does a full rebuild, and that rebuild should mark the table current. When I append, the table must also end up last among the root's tags, as a rebuild leaves it. `RebuildContentsTable` itself has to keep its old result when names repeat in different case: one row per name, moved to the end. A test should build an archive by many adds and check that its tags and rows match a full rebuild exactly. It should also cover a case-only duplicate and a loaded archive whose table is stale.